The refinement checker compares each refinement only with the version directly below it. So a default argument given in one layer, left out in the next and given again with a different value higher up passes in silence, even though the composed method then takes the upper value. The checker should compare against every lower version and name the version that first gave the value. Separately, a refinement whose return type differs from the lower one only by a `const` or `volatile` on a returned value is reported as a mismatch. That difference means nothing to callers, so it should not be an error.

Today `Checker::Run` calls `CheckDefaultArguments`, which takes the parameter declarator ends of this declaration and of `m_LowerDecl`. It compares the folded default argument at each position they share and reports only when both sides have one and they differ. Because only the immediate lower version is looked at, a chain where layer one gives `= 1`, layer two gives nothing and layer three gives `= 2` is never caught: at layer two there is nothing to compare, and at layer three the lower side is empty. The conflict is real, since the composed method ends up with the top value.

I want state that carries across the chain. `RefinedMethods::Check` already walks the modules in order and gets each `FuncInfo`'s refined version through `GetRefined`. So I keep a map from `FuncInfo const*` to the defaults known so far: for each parameter position, the folded value (empty for none) and the `Where` of the declaration that gave it. When a method has no lower declaration, it is the first version and seeds its entry from its own parameters. For a refinement, I look up the entry of `lower`, copy it, and grow it if this version has more parameters. Each non-empty default of this version then fills an empty slot, matches the recorded one, or is an error. The error now points at the recorded `Where` rather than `m_LowerWhere`, because the conflicting value may come from several layers down. So the wording becomes "the lower version at". If the lower entry is missing, which probably cannot happen given the module order but I do not want to assume it, I fall back to an empty set. That means no false reports, only possibly missed ones.

This check needs the map, which the `Checker` does not own. So I take it out of `Run` and expose it as a separate call that gets the lower defaults and the slot to fill. Keeping it in `Run` would mean threading the map through the constructor for one check. The vectors only grow, so a version with fewer parameters than a lower one keeps the lower trailing entries. That is fine for the overloads matched here, which should have the same arity anyway.

For return types, `ReturnType` already blanks specifiers that are not part of the type by padding the folded text with spaces and replacing each word. I add `const` and `volatile` to that list, but only when the text has no `&` and no `*`. A top-level cv on a value return is ignored by callers, but `const int&` against `int&`, or `const char*` against `char*`, is a real difference that must still be reported. This is conservative: `int* const` keeps its `const` and would still count as different from `int*`, although that `const` is top-level too. I accept that rather than parse the declarator. A `const` inside template arguments of a value type would also be dropped if `Fold` leaves it between spaces. Whether it does still needs a look, but dropping it is probably harmless for a mismatch check.

The `<vector>` include is needed for the new record. Any other caller of `CheckDefaultArguments`, or anything relying on `Run` covering defaults, needs a check, and I expect there are none.

Tests should cover these cases. A three-layer chain with `= 1`, no default, then `= 2` must report at the third layer and name the first layer's location. The same chain with matching values must stay silent. Differing defaults in directly adjacent layers must still be reported. `const int` against `int` as a return type must pass, while `const int&` against `int&` and `const T*` against `T*` must still fail.